The network page and the receiver statistics each round "seconds ago" to a tenth with their own private copies of the same arithmetic. The findings table should show elapsed times exactly as the receiver statistics do. That way the two views never drift apart and the rounding rule lives in one place.

Right now the receiver stats rows file keeps `secondsBetween` and `rounded` in an anonymous namespace. `secondsBetween` clamps a negative gap to zero, truncates to whole hundreds of milliseconds, then divides by ten. The network page has its own `secondsAgo` that does the same arithmetic, so any change to one of them can quietly miss the other. I'll make both helpers public static members of `ReceiverStatsRows`, with the comment about tenths moved to the header. Then I'll delete `secondsAgo` and have the findings table call `ReceiverStatsRows::secondsBetween`. Its argument order (earlier, then later) matches (firstMs/lastMs, nowMs), so nothing needs swapping.

The behaviour must stay exactly as it is. A timestamp later than now still shows 0, and values are truncated to the tenth rather than rounded. `rounded` does round, which is a separate rule for rates. The network page now needs to include the stats rows header. A test should pin down both points: a future timestamp gives 0, and for example 1999 ms gives 1.9.